The calibration tables for the six channels are not one unit. Their paths, raw file lines, parsed tables and loading code sit as loose members on the station object, next to everything else it holds. Anything that needs a table, including the settings reader and these tests, reaches straight into station internals. I want tables, paths and read lines owned together by the measurement side, with one small interface for loading, converting and inspecting them. The loader tests should go through that interface and still pin down the same behaviour, so the move can be checked as behaviour-preserving.

Today the station carries TablePath, Memo_ListF and tables as parallel 0-based arrays, along with LoadTable(channel) and CalibrateValue(channel, raw). B_ListF_Click does the file dialog. The tests set st().TablePath[i] directly, call st().LoadTable, and read st().Memo_ListF and st().tables. That ties the tests to the station's field layout. When the state moves, every one of these accesses breaks, even though nothing about loading has changed.

The loading code itself carries over almost unchanged into a class that holds its own platform, ui and form references. It keeps the order that matters. Load first sets PointCount to 0. It fills the new table only when the verdict is Valid. It paints the caption red on any failure, and it shows the warning only for Unreadable. Choose keeps the cancel rule: on cancel it clears only that channel's path and leaves the table in memory, and on an empty confirmed name it paints the caption red and returns without reading. The station reaches this through measurement().Tables(). st().B_ListF_Click still exists in the tests, so the station probably just forwards to Choose. I still need to check that. I could have kept thin forwarding wrappers on the station for the test's sake, but that would keep the station as the place people look. Going through measurement().Tables() makes the tests use the real owner.

The indexing needs care. The new accessors take a 1-based channel: SetPath, Lines, Table, Load and Calibrate. Paths() returns the whole array, which is 0-based. In the tests where the old code indexed an array by c, I keep the old 0-based expression and add one, as in Lines(0 + 1) and SetPath(2 + 1, ...). That makes it obvious that each call hits the same slot as before. Where a whole array is compared, Paths()[1] and Paths()[4] stay 0-based. Mixing the two conventions is the easiest mistake here, so I prefer the visible "+ 1" to rewriting the numbers. The size_t cast passed into Lines converts to int, which is harmless for values up to six.

Other places need the same change. The fixture helpers Load, Table and ExpectAbsent move to the new accessors. The settings reader stops taking the whole station and writes table paths through SetPath with a 1-based channel. The same edit also converts its device-identity and colour fields. Its comment that mentions LoadSettings now refers to Load. I also swap two includes back into alphabetical order in the fixture. Any other reader of TablePath, Memo_ListF or CalibrateValue on the station probably needs converting too. I will let the compiler find them.

The edge cases stay covered by tests. First, while the warning box is up, a readout taken from the modal hook must see Calibrate(2, 1023) and PointCount as an empty table, not the old table and not a partly read one. Second, an empty path, a missing file and a directory each give the per-channel message in order, and each leaves zero points, a red caption and empty lines. The stored path is kept so it can be retried at the next start. Third, an overlong line and binary bytes still count as lines, and a stored line stays bounded at 64u * 1024 + 1 bytes.

The tests should establish that only the route changed. Two lines load and convert 512 to about 50.0488758553. The read lines are kept verbatim, and the other channels are untouched. The button stores the chosen path at index 4 and loads channel 5. Cancel empties only channel 3's path, and every table still has two points. An empty confirmed name turns channel 4's caption red and shows no box.